Reading a picture through the imaging engine accepts truncated or damaged data without complaint: the engine decodes what it can and the caller gets a partial picture as if it were whole. Some callers, such as tests checking converter output, need to tell that apart and have such pictures refused. Other callers should keep today's lenient behaviour.

ReadEngineImage today sets the engine to quiet, reads the first frame from the blob, and only rejects an image with zero columns or rows. A truncated file that the engine half-decodes therefore comes back as a normal image. That hides broken output, for example a converter writing a short file. I will give ReadEngineImage a strict parameter defaulting to false, so existing callers keep their current behaviour. Strict turns quiet off so warnings reach us. The read then catches Magick::WarningCorruptImage and rethrows it as our Error with the engine's text. Every other Magick::Warning, such as an unknown tag or an odd profile, is swallowed, because those leave a sound picture.

I am not making every warning fatal. That would reject good files for harmless remarks. A test should feed a cut-off file in strict mode and expect Error. It should also confirm that a valid file still loads in both modes.